The banded renderer's equivalence tests only cover scenes with a few large polygons. Nothing checks it on scenes made of many small triangles. Those are the scenes where bands skip most polygons, where the vertex stage is split into chunks over threads, and where the near plane cuts many triangles or leaves them wholly behind the eye. Add tests that render such grid scenes under several views, frame sizes, thread counts and vector targets. Each result must match the plain one-thread scalar frame exactly, so that regressions in the parallel path show up.

The existing banded tests check the BandRenderer against the plain one-thread frame, for example across every band height for the crowded scene. None of them drives a scene with many small triangles. The renderer now has a vertex stage split into chunks and bands that skip polygons missing them. Both only get real work when there are many polygons, so the current tests don't exercise them meaningfully. A shared grid-scene helper in tests/support builds an n by n grid of quads, each quad two triangles, and the benchmark already uses it. I want the equivalence test to reuse that same scene.

I'll write a parameterized test, GridFrame, over a small GridCase struct holding a name, the grid size n, the width and height, and a View. The test builds the grid, builds the pyramids and sets up the view. It renders once with scene.simd off through drawPlain to get the reference, and asserts that some fragments were plotted so an empty frame can't pass trivially. Then it loops over simdTargets() and the thread counts 1, 2, 3 and 7, comparing each banded frame pixel for pixel with expectSame. SCOPED_TRACE names the target and the thread count so a failure says which combination broke. The thread counts 3 and 7 give uneven splits, and 1 checks the banded path on its own.

The cases are grid16 under the startup and filling views, including a tall 97x301 frame. A 64 grid under the filling view spans several vertex chunks and has triangles only a few pixels across. A 64 grid under views[3] cuts many triangles with the near plane and puts some wholly behind the eye. A grazing 64 grid uses a wide 301x97 frame. The odd frame sizes keep band boundaries from lining up neatly. PrintTo and the name generator give readable test names. The test needs the mip_pyramid header for buildPyramids and the grid-scene header for initGridScene. I'm assuming views has at least four entries; that still needs checking in the fixtures.